When a part has no condensed-history electron model, TPart::TransportElectron ends the electron or positron with its own inline code. That code copies what TCondensedHistory does when it stops a particle. The two paths should share one implementation, so that deposits, listener steps and positron annihilation stay the same in both cases.

TCondensedHistory already has a private const member, Stop. It records the particle's state, deposits all remaining energy with code InteractionElectron, and probably marks the particle absorbed and annihilates a positron at rest. TPart::TransportElectron repeats that sequence line for line when ElectronModel is absent: Deposit, zero the energy, set StatusAbsorbed, call TPositronAnnihilation::AnnihilateAtRest for positrons, then report the step. Two copies will drift.

Stop uses no instance data; it only needs the particle, listener, rng and queue. So I am making it a public static member rather than building a throwaway model object or adding a free function. I will document it at the declaration. TPart then calls TCondensedHistory::Stop and no longer includes Annihilation.h and PhysicsConstants.h. I should check that nothing else in that file still needs those includes. A test should pin down that, with no model, an electron deposits its full energy and ends absorbed. For a positron it should also queue annihilation photons. The listener's step callback should still fire once.